The series-file reader's number parsing is looser than the fixed-column format it reads. A real field can hold hexadecimal and still be read. An integer field too large for its type is silently clamped instead of rejected. Parsing also follows whatever C locale is active. A corrupt or hand-edited terms file should fail loudly, naming the field, instead of loading wrong coefficients or counts. A field should be accepted only if, once its surrounding blanks are removed, it is plain decimal.

Right now parse_real calls strtod and parse_int calls strtol. Each checks that something was consumed and then skips trailing blanks to reach the terminator, and parse_real also rejects non-finite results. That leaves gaps. strtod takes hex floats such as "0x1p3" and honours the locale's decimal point. strtol reports overflow only through errno, which is never read, so an oversized count quietly becomes LONG_MAX. Both also skip any leading whitespace, tabs included, because the functions do it themselves, not because the code chose to.

I'll replace both with one template over std::from_chars. It ignores the locale and reads no hex prefix in its default formats. It returns an error code for out-of-range values and the exact end position, so "whole field consumed" is a single comparison. from_chars does not skip whitespace, so I first trim spaces at both ends into a string_view. An all-blank field trims to empty and fails. Only spaces are trimmed, which suits the column layout. parse_real keeps its isfinite check, because from_chars still accepts "inf" and "nan". parse_int becomes a thin wrapper, and its message now says "bad number" instead of "bad integer". Anything matching on that text needs a look.

One behaviour tightens: from_chars rejects a leading '+', which strtod and strtol accepted. The generated files probably use only '-' or a blank for sign, but I should check before relying on it. Tests should pin down that surrounding spaces are accepted and that hex text, trailing garbage, blank fields and an out-of-range integer are all rejected. The published check values should still reproduce.